The engine now runs the left and right channels side by side. Each EQ band has one filter record that carries both channels, and there is one DC-blocker record and one clip-limit record. The test probe still indexes six filters and per-channel DC and clip records, so it no longer fits the engine. Tests need the probe to match the new layout. They also need to read each band's position setting and the pending EQ-in and power requests, not only the applied states.

Today the probe maps filter(i) onto six entries: LF, mid and HF for the left channel, then the same three for the right. dc(i) and clip(i) index two-entry arrays. records_present loops over all four arrays. In the engine, m_filters now has three entries, one per band, and each biquad holds lane 0 for left and lane 1 for right. m_dc and m_clip are single pointers, and their structs now carry per-lane arrays. The old probe would index past the three filters and would iterate over pointers that are not arrays, so it has to change with the engine.

I will make filter take a band index (0 LF, 1 mid, 2 HF) and document the lane convention, so tests read the channel as a lane inside the record. dc() returns the single blocker. I drop clip() because no test needs it; records_present still checks m_clip alongside m_dc, after looping over the filter and fade arrays. I keep the fade accessor as it is, since the four fades remain separate records.

I also want accessors for m_lf_position, m_mid_position and m_hf_position, and for m_eq_in_request and m_power_request. Tests can then tell a requested state apart from the applied m_eq_in_state or m_power_state. vq_init_flts copies the power request into m_power_state. The position members probably already exist in the engine; I still need to confirm their names and types.

Tests should check several things. For each band, lanes 0 and 1 of the filter must hold identical coefficients after init and after a ramp. The DC blocker's two lanes must share the same pole. records_present must report false while any record is missing.